The test helpers that build an overlapping-fans panel create and free every Fan by hand. They set the panel width, height and edge offset field by field, then fill in each fan's diameter, LED count, position and z, and delete them all in a destructor. This boilerplate is repeated wherever a test needs a panel with fans, which makes the fixtures noisy and easy to get wrong. Test fixtures should be able to declare a panel and its fans concisely, with cleanup handled for them.

At present OverlappingFans holds a Panel. Its constructor sets width to 1.5 times ledpcs, height to ledpcs and edgeOffset to 12. It then loops twice, allocating a Fan with diameter and ledpcs equal to ledpcs, x of 0.5 or 1.0 times ledpcs, y of half ledpcs, and z of 0 or 1, and appends each to panel.fans. A destructor runs qDeleteAll over the fans. The loop and the manual ownership are generic, so I want a shared test base, FanPanel, that takes width, height and edgeOffset in its constructor, offers an addFan helper and owns the fans. OverlappingFans then derives from it, calls FanPanel(1.5 * ledpcs, ledpcs, 12) and makes two addFan calls. It keeps setting the colour offsets and selection on the inherited panel member. That means FanPanel has to expose `panel` under the same name.

The argument order of addFan matters. Reading the call sites as diameter, x, y, z, ledpcs, the two fans must keep x at 0.5·ledpcs and 1.0·ledpcs, y at 0.5·ledpcs, and z at 0 and 1. The base destructor has to free the fans, since the local destructor goes away. This file then includes fanpanel.h in place of fan.h, so the new header probably needs to pull in fan.h itself. The existing pixel comparisons in this file should pin down that the panel geometry is unchanged. Other tests that build panels by hand could probably move to FanPanel too, but that needs a look.